The complex Bessel I evaluator for the right half plane does nothing yet. The limit set comes back all zero, the guarded exponential always reports failure, and every I method reports a convergence failure. Anything built on I therefore fails: Bi and the I-based continuations, for instance. What is wanted is a working I sequence evaluator over the whole right half plane. It should pick a suitable method for each argument and order, and report underflow, overflow and loss of accuracy through the usual counts. It also needs the machine-dependent limits that every other routine relies on.

Right now this file is only stubs. cbes_limit_set returns a default Limits. cbes_exp zeroes its result and returns false. cbes_divide is a plain a / b. cbes_i_core and the series, asymptotic and two Miller entry points all set nz = -2. The over/underflow test and the underflow check report zero. The methods themselves now live in another file: series, asymptotic, Miller with the Neumann normalisation, and Miller with the Wronskian against K. So this file has to supply three things: the limit set, the small helpers, and the dispatcher with its pre-tests.

The limits come from the machine. tol is the precision, floored at 1e-18. elim is 2.303 times the smaller decimal exponent range, minus 3. alim lies below elim by the digit count in natural units, capped at 41.45. rl is 1.2 times dig plus 3, and fnul is 10 + 6(dig − 3). az_limit is the smallest of 0.5/tol, half the largest int, and the largest trig argument. For the exponential I wrap zexpon and accept ifail 0 or 4 as success. For division I use a * (conj(b)/|b|)/|b|, so that |b|² never overflows or underflows the way a naive quotient can.

The dispatcher follows the classic region scheme. Use the power series when |z| ≤ 2 or |z|²/4 ≤ the top order + 1. If the series stops partway, it returns a negative nw, and the remaining lower count goes on to another method. Beyond rl, use the large-argument expansion unless the order is large relative to z (2|z| < dfnu²). Otherwise, for a low order (dfnu ≤ 1) with |z| < rl, use Miller with the Neumann series. For the rest, first run the overflow/underflow pre-test. Then use the uniform expansions if the order or |z| exceeds fnul, since they may leave the lowest orders, nlast, for the other methods. Finally, beyond rl, pretest the K pair and normalise Miller by the Wronskian. If that K pair overflows, every I member underflows, so I zero them and set nz to nn. If the K pair underflows, I report overflow. Negative method counts map through one rule: −2 and −3 pass through and everything else becomes −1. That keeps convergence and accuracy failures distinct from overflow.

The pre-test needs the leading exponent of the uniform expansion. In the Debye sector, |Im z| ≤ 1.7321|Re z|, that is ζ2 − ζ1 from the Debye terms with log φ as the amplitude. Outside the sector I use the Airy form on −i zr, mirrored below the axis, and the amplitude picks up −¼ log arg − ln(2√π). kode 2 subtracts zr, and K negates the exponent. The first check uses max(fnu, 1) for I and the top order for K. For I, the members then drop from the top while each underflows, because I decreases with order. The underflow check itself is the usual one: the smaller component must be at or below ascle, and the larger must fall below small/tol.

On edge cases: n < 1 returns nz = 0. A NaN in z or fnu fills the output with NaN rather than risking loops on garbage indices. I probably want to make sure the DebyeWork and init handling in cbes_debye_terms still suits a single evaluation here. I also need to confirm cbes_i_uniform's nlast contract matches how I use it.

Tests should pin down several things. The limit values for IEEE double. Region boundaries: |z| = 2, rl, fnul, and the 1.7321 sector edge, checked for continuity across each. Orders where the series stops partway and the rest continues by Miller. Large |z| with large order, giving trailing zeros and correct nz. Overflow giving nz = −1. kode 2 scaling. NaN propagation. The Wronskian branch with K overflowing, where every member should come back zero.